Typing in the library search box right after a fast scroll through the tile grid stalls the GUI thread. On every new filter, the grid finishes all the tiles it is still making beyond its edges, even when the filter leaves enough rows that none of them falls out of range. Wildcard filtering also matches row by row, which is slow on large libraries. A keystroke should stay quick in both cases.

Today the proxy announces a new filter as a layout change. The view code that guards against Qt cancelling an incubating row by an index the model no longer has cannot tell how many rows the new layout will hold. So it has to finish every row in the making, and that is the stall after a scroll. I will add m_rowsAfterLayoutChange, which holds the count only while the layout change is announced and -1 at any other time, and expose it through rowCountAfterLayoutChange(). The row-finishing code (viewrows.h, probably) can then finish rows only when some index it is making is at or beyond that count. It must be set before the announcement and reset right after it, as the test's Rows::keepFirst does with its announced count. A test should pin down that a sort, or a filter that keeps every row being made, leaves those rows in the making, and that a filter dropping below them still finishes them.

For matching, instead of testing SearchPattern::matches against each row, I want to run one search over the folded texts of all rows, which fields separate with FieldEnd. SearchPattern then needs a withinField expression whose "*", "?" and negated sets never match FieldEnd, so a match cannot span fields. A star-only pattern has no character set, so it can be kept as its folded parts and found with plain substring scans. A pattern like "*" that matches the empty string needs a matchesEmpty flag, because a search for hits cannot mark rows on an empty match. markRowsHit takes a nextHit callback, so the regex path and the parts path share the step that maps a hit position to its row. Lone surrogates are folded to the replacement character, because the regex runs over the folded text without checking it first.